When an object that is already known is listed again, on a second parameter page or when a project is loaded, and it has no units, the user gets a default-unit failure message. Nothing is being added, so nothing can fail. The object should show in DEC, as it does the first time it is listed.

Today `AddUnits` first looks the key up with `FindRecord`. If a record exists and its `units` list is empty, it shows `kMsgDefaultUnitFailure` and leaves `defaultUnit` as the caller passed it. If the list is not empty, it sets `defaultUnit` to the first unit's `DisplayName()`. Both cases return true. The message is wrong here because no units are added on this path. The old project loader hid the unit side of this by presetting `unit` to `kUnitDec` before the call. I can't count on every caller doing that, since the row loading is being moved into its own routine.

So on the repeat path I drop the message and keep the first-unit case. For an empty list, I set `defaultUnit` to `kUnitDec` only when `Utf16Length(unitSpec) <= 2`. That probably matches how a first registration treats a spec too short to carry any units, but I still need to check this against the first-time branch. A longer spec with no recorded units leaves the caller's value alone. Tests should cover three cases for a repeat call on a unitless object: no message is shown, a short spec gives DEC, and a repeat call on an object with units gives the first unit's display name.